The client's Ctrl-C, SIGTERM and SIGHUP handling is hand-written with POSIX calls: it blocks the signals and waits on them with sigwait. That ties this code to POSIX signal APIs and repeats logic that belongs in the platform layer. Interrupt handling should route through the shared platform stop-signal facility and keep behaving exactly as it does today.

Right now StartInterruptHandling builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask on the calling thread and passes the set by value to a detached InterruptThread. That thread loops on sigwait and skips any iteration where sigwait returns nonzero. I want this file to stop touching raw signal APIs, so I'm moving to the TStopSignals type from platform/StopSignals.h. It is built from the signal list and gives a Wait() that returns the signal number, or 0 when nothing usable arrived. That 0 case replaces the sigwait error check. The rest of the loop body stays the same: it takes gScopeMutex and checks gScopeDepth.

The thread now needs a reference to the object rather than a copy. It is detached and runs forever, so the object must outlive every caller. I'm allocating it once as a function-local static pointer that is never deleted. That avoids destruction-order trouble at exit while the thread is still inside Wait(). The signals are presumably blocked when TStopSignals is constructed, which still needs checking. A test should confirm that each of the three signals still reaches the handler.